The report and CSV lines write a page's name text as it was taken from the page. Invisible control and format characters, such as a right-to-left override, zero-width space or byte order mark, can hide or reorder what a reader sees there. The name should show such characters visibly so the report is honest about the text.

WriteReportLines pads nameText to a 30-character column with PadToCharacters, which counts UTF-8 characters, not bytes. It writes the raw text into the report and probably the CSV. A right-to-left override, for example, can make "inv…fdp.exe" read as something else in the report. File names are already cleaned of these characters by the filter, but the report should not drop them silently, because it is the record of what the page said. So I make them visible instead of removing them: C0 and DEL become their control pictures, and other control or format characters become U+FFFD. Tab, CR and LF stay as they are. I use the helper WithVisibleControls for this, next to WithoutInvisibleCharacters.

The conversion comes before the padding. A control picture is one character but three bytes, and it stands for one character, so the 30-character column holds in either order. Bytes that begin no valid UTF-8 sequence should probably pass through unchanged, as the filter keeps them. A test should pin down that an override, a zero-width space and an ESC show visibly, and that the column stays 30 characters wide.